The middle-button pan filter on the zoomed graph view treats every event the graph sends as a mouse event, casting it before it knows the event's type, and only then switching on it. That is fragile and hard to read: a resize or paint event briefly looks like a mouse event. I want the filter to interpret only real press, move and release events as mouse input, keep panning working exactly as today, and leave every other event to the scroll area.

Right now `eventFilter` checks only that `watched` is `FGraph`, then static_casts the event to `QMouseEvent` at once and switches on the type. The pointer is only dereferenced in the press, move and release cases, so nothing breaks in practice. Still, a resize, which the scroll area also watches here, goes through a wrong-typed cast first. The switch also mixes three things: the early `return false` for unrelated buttons, the panning state, and a `default` that forwards to `QScrollArea::eventFilter`. I'd rather decide first whether the event is one of the three mouse types. If it isn't, or the watched object isn't `FGraph`, it goes straight to the base filter, and the cast happens only after that.

With that guard in place, the rest reads as three guarded branches that share one global position. A middle press records `FPanFrom` and the scroll-bar values, sets `FPanning` and shows the closed-hand cursor. A move while panning scrolls by the delta. A middle release while panning ends the pan and unsets the cursor. Any other mouse event on the graph returns false as before, so left-button clicks still reach the graph. A double-click isn't one of the three types, so it goes to the base filter, just as the old `default` sent it. A test should check that a middle drag scrolls by the drag delta, that a left press is not consumed, and that resizing the graph still updates the scroll area.